The project bundle code calls libarchive directly, so the library and everything it pulls in are loaded at every application start. That happens even though most sessions never zip or unzip a bundle. Startup should not carry that cost. The archive library should be loaded only when a bundle is first zipped or unzipped. If the library cannot be loaded, or lacks a needed function, zipping and unzipping should fail with the usual zip-failed error and a clear reason, and the rest of the application should still start and work.

Right now writeZip and unzipArchive call libarchive functions directly, and so do the small helpers archiveMessage and the three unique_ptr deleters for write handles, read handles and entries. That binds the executable to libarchive at link time. The dynamic loader maps it, plus its own dependencies, before main runs. Bundles are a rarely used feature, so that load is pure overhead for most sessions. What I want is for the zip code to reach libarchive only on first use.

I'll put a small class in the anonymous namespace that opens the library with QLibrary("archive", 13) and resolves every function the file uses. So that the function list can't drift from the calls, I'll keep it in one X-macro. That macro declares a member for each function, typed as decltype(&::name) so it comes from the libarchive headers, and the same macro drives the resolve loop in the constructor. The headers stay included for types and constants like ARCHIVE_OK, AE_IFREG and la_ssize_t. Only the symbol references go away. The build then needs to stop linking libarchive, and that change belongs in the build files, which still need a look. The soname version 13 is my assumption about the current ABI and should be checked against what the target platforms ship.

Loading should happen once and be thread-safe, so a function-local static const instance is enough. Failure has to be reported, not thrown. The constructor records the first problem in m_error: either the load error with QLibrary's errorString, or the name of the first symbol that fails to resolve. A shared() accessor returns std::expected carrying either the library pointer or that message. writeZip turns the message into its fail() path, and unzipArchive turns it into zipFailed, so callers see the same error type they already handle. I considered letting each call site check for null function pointers, but a single gate at entry is simpler and matches how the functions already fail early.

The deleters and archiveMessage have no place to carry an error, so they use a plain instance() accessor. That is only correct because they run after shared() has succeeded. In writeZip this means moving creation of the archive handle below the library check, since today the unique_ptr is built before anything else. The same ordering applies in unzipArchive. Its size and expansion-limit calculation can stay ahead of the check, because it does not touch libarchive. If the library fails to load, no handle is ever created, so no deleter runs on a missing function.

One edge case is a library that loads but is missing a single symbol, for example an older build without archive_write_zip_set_compression_store. Then the whole feature reports that it is unavailable and names that function, which beats crashing mid-write. QLibrary is a local in the constructor, but its destructor does not unload the library, so the resolved pointers stay valid for the life of the process.

Tests should check that zip followed by unzip still round-trips a bundle, with JSON deflated and video stored as before. They should also check that unzip still rejects links, special files, too many entries and paths that leave the folder. It would also help to test that nothing in the archive library is loaded at start-up, for example by checking the process's loaded modules, and that a failed load comes back as a zip-failed error rather than a crash. Reproducing the failed load probably needs an environment where the library is absent.